The engine data tool includes the Atari and game image headers from the editor directory. Those headers are shared code, not editor code, so the tool should take them from a shared core location. The generated level include's comment that points readers to the constants' header should also name the right place.

This file includes "editor/atari.h" and "editor/gameimage.h". It also writes a header comment into the level include text that engineLevelInclude() builds, telling readers to change the constants in editor/gameimage.h. The header comment and the include paths both name the editor directory. A generator tool like zelbun-gendata should not depend on editor paths for data that the engine and tools share. If the headers move to a core directory, this file no longer builds until its includes follow them, and the generated comment would point people at a file that is gone.

I only repoint the two includes to core/ and fix the path in the emitted comment string. I leave the LEVEL_W, LEVEL_H and LEVEL_CELLS lines as they are. Other users of these headers, the build's include paths and any checked-in copy of the generated level include probably need updating too. A test should check that the generated text names core/gameimage.h.